The backlight picture loader reads whatever file it is given, however large. A picture file bigger than the panel could ever use should be refused with run-time error 481, the same as a file that is not a picture. That way an oversized file is never read in whole.

Today loadPicture throws a RuntimeError numbered 481 when the file is not a picture, and the existing test checks that case. Nothing limits the file's size, though. Other readers are getting a byte limit too: readWholeFile now takes a maximum and raises error 7 past it, and the sound decoders refuse WAV and MIDI files over their kinds' limits. The picture loader should follow the same pattern with a kMaxPictureFileBytes bound. Past that bound, the loader should answer with 481 rather than 7, so the backlight code keeps reporting one familiar error for a picture it cannot use.

The boundary is what the test must pin down. I write a small blue BMP and pad it with QFile::resize to exactly kMaxPictureFileBytes. It must still load as 100×50, because the reader ignores the trailing bytes. One byte more must give 481. The test file needs runtime_error.h so it can catch RuntimeError and check its number.